The test scenarios that drive the organ renderer are hard to read and easy to get wrong. Each one is written as a long positional list of unlabeled values, with four booleans in a row for the percussion switches, a bare integer for the organ type, and the same defaults repeated in every entry. A reader cannot tell which flag is "third" and which is "soft" without counting fields. I want each scenario to name only the settings it changes, and to state the organ and percussion harmonic the way the parameters name them. Every scenario must render exactly as it does now.

Today `Scenario` is a plain aggregate whose fields have no defaults: an `int organType` with a comment mapping 0 to tone wheels and 1 to 3 to voice organs, the drawbar levels, `chorus`, and then four booleans (`percussion`, `percThird`, `percFast`, `percSoft`), `keyClick`, `modWheel` and the event list. Every scenario fills all of these by position. The B3 entries pass `0` for the organ and strings like `true, true, true, false, 0.5f, 0, {}`. The voice entries pass `static_cast<int> (OrganType::farfisa)` and so on. `settingsOf` then writes `percThird ? 1.0f : 0.0f` into the `percHarmonic` raw slot.

The positional form is the problem. Nothing ties the third boolean to "fast" except counting. Every entry restates `true` for percussion and its key click and mod wheel values even where they do not matter. Reordering or inserting a field would silently shift every value. The plan is to give each member a default that matches what most scenarios already use, and then write each scenario with designated initializers that list only what differs. The defaults are: organ b3, chorus 0, percussion on, harmonic second, normal decay, normal volume, key click 0.5, mod wheel 0. Designated initializers need C++20, so I should check that the test target is built that way. They must also follow declaration order, so in every entry name comes first, then organ type, drawbars, chorus, the percussion fields, key click, mod wheel and events.

Rather than keep `percThird` as a boolean, I'll make the member a `PercHarmonic` with `second` and `third`. The organ type becomes an `OrganType` instead of an int. That way scenarios use the same vocabulary as the parameters. I could simply rename the booleans, but an enum removes the "true means third" convention entirely. The cost is in `settingsOf`, which now casts the enum to float. That is only correct if `second` is 0 and `third` is 1 in the parameter's numbering, so I must check the enum's values. The same applies wherever `s.organType` is turned into a raw parameter value or compared as an int. That code probably needs a cast now, and it still needs a look, along with any other place that reads `percThird`.

I have to translate each entry carefully so nothing changes. The default-registration chord keeps chorus 0.3 and gains third and fast. The ten-key entry is chorus 0.6 with key click 1.0. The phrase is chorus 0.9, soft, with key click 0.8. The three voice organs keep their chorus values of 0.3, 0.45 and 0.3 and their mod wheel values of 76, 89 and 51. Every old entry had percussion on and key click 0.5 unless stated otherwise, so those defaults reproduce the old values. One edge case is `drawbars {}`. Since every scenario sets its drawbars explicitly, the zero default only matters for a future scenario that forgets them.

I'll also put a short comment above the struct. It will say that the members are named as the parameters are and that every parameter outside these keeps its default, with the rotary speaker turning fast. I should confirm that last detail against what `settingsOf` actually does before writing it down.

For testing, what matters is that the raw parameter arrays `settingsOf` produces for all six scenarios are identical to before. The rendered output compared by whatever checks use these scenarios should then be unchanged. A small check that `settingsOf` puts 1 in the harmonic slot for the chord scenario and 0 for the others would pin down the enum-to-float mapping directly.